On the overview screen, screen-reader users can't tell what some controls are. The system-info button has no spoken name, and the two status buttons read out only their value, not what that value refers to. The screen should also say which control the keyboard lands on first. Every control the keyboard reaches should be announced meaningfully.

Today setCaptions fills each label from screenText and sets the Start Scan Now button's text. Beyond that, nothing gives the non-text controls a spoken identity. btnSystemInfo opens the About Your Mac panel but carries no name. btnActiveProtectionValue and btnDefinationStatusValue show only a state value, so a screen reader says the value with no context. I set these in setCaptions, right after the label texts are assigned, so they track the same strings. The info button takes lblAboutYourMac's text as its accessible name. Each status button keeps its own text as its name and takes its caption label as its accessible description.

The scan-process screen gains a mainControl that focusMainControl uses. I give OverviewViewController one too, returning btnStartScanNow, probably so the container can focus it when the screen appears. Its declaration in the header still needs adding. A test should walk the screen's focusable children and assert that each has a non-empty accessible name. It should also check that the overview's main control is Start Scan Now.